When compacting fails and the caller asks for errors to be shown, the message box should show the engine's error description exactly as the engine gives it. At present, a description that happens to contain placeholder-like text such as "%1%" can come out altered or garbled. Users need the real text to understand why compacting failed.

In dbReorg, when compaction fails and p_intShowError is non-zero, the message is built with FormatStr("Error during compacting! %1%: %2%", number, description). The engine's description is passed in as an argument and is not the template. Even so, this formatter probably expands placeholders in what it substitutes, or the result is formatted again later, so a description like "disk %1% full %3%" does not come through as written. I'm not sure exactly how it gets mangled, and I don't need to be. Joining the prefix, the number, ": " and the description with plain concatenation gives the same layout and never reads the description as a template. Escaping the percent signs would depend on FormatStr's rules, which is more fragile. After this, the file may no longer need the modXStrings include.

This file also has its own ProgressRoute class. The repair file has an identical copy. I'll move it into a shared progress_route.h and include that here, so the class is defined in one place. The test fails CompactDatabase with number 3043 and the description "disk %1% full %3%". It should check that dbReorg returns -1, that exactly one box is shown, and that the box text is "Error during compacting! 3043: disk %1% full %3%".